The true lunar node is today the Meeus approximation: the mean node plus the five largest periodic terms. It should instead be the node of the osculating orbit of the ELP/MPP02 Moon, so that it agrees with the Moon the library actually computes. The hot sampling path must stay fast.

Today node_position takes the Body and jd_tt and chooses between mean_node_longitude and true_node_longitude itself. It then adds the nutation in longitude to go from the mean to the true equinox of date, normalizes, and returns latitude 0 and distance 1. The true node will now be computed from the Moon's position and velocity, with positions 0.001 day either side of the epoch, summed through the lunar series. That is costly. The per-sample loop in body_positions should use a variant that sums the series with the fast kernels, while apparent_position keeps the full-precision path.

If node_position kept the selection inside it, it would have to know which evaluator each caller wants, through a flag or a second overload. It is simpler to have it take the node longitude in degrees and leave the choice to the callers. Each caller picks mean_node_longitude or the true-node evaluator it needs, and node_position keeps only the nutation step. The wrap guard that sets a longitude at or above TWO_PI to 0 stays. The header comments and the provider descriptions also need rewording.

Tests should check that node_position adds a known nutation to a given longitude, that values near 360° wrap into [0, 2π), and that the fast and full true nodes agree closely.